Scripts running in the engine cannot create control classes such as toolbars, because those classes are not available in the main table. When a toolbar is shown or hidden, the main window should refit itself to its content so that the layout stays correct.

Right now Engine::start registers graphics primitives, window classes and dialog primitives on m_main, then the project primitives, and then orders the table. The control classes are never registered, so scripts cannot reach them. I am adding a call to registerControlClasses next to the other window-related registrations. It has to come before orderMainTable, so the new entries get sorted along with the rest, and before any registerMore hook, which may rely on them.

Toolbars change the window's layout when they appear or disappear. The controls code probably should not depend on the split window directly, so I am giving it a refit callback instead of an include back into the main window code. The callback fetches mainWindow() and returns early if it is null, which covers the case where no main window exists yet. A test should check two things. First, the control classes can be resolved after start. Second, toggling a toolbar calls fitToContent on the main window, and toggling one without a main window does not crash.